In the rename test for moving many landed patches, the kFileGoneBeforeItsTurn row never really holds the queue behind another drop's copy. The killed-run rows also leave the run half alive before the next start. Both should match real conditions, so the checks mean something.

Right now each case calls held.rearm() and then held.release() straight away. So no row ever keeps the queue waiting behind another drop's copy, and that includes the kFileGoneBeforeItsTurn row, which needs it. Because of this the file-gone-before-its-turn path is probably never exercised. I'll skip the release only for that row and leave the other rows as they are. I still need to check that this row releases `held` later on, once it has removed the file. Otherwise the queue could hang.

For kCut and kQuitNotedThenCut, the test resets only the screen before calling startAndLoad() again. `utils` stays alive, so whatever it holds survives into the next start. A killed run would not carry that over. I'll reset `utils` too, so the next start begins with the old run fully gone. The comment should say what the check expects: the queue's moves are made, none have landed, and the note names each file where it was. The test should then confirm that the next tree shows the files at their old places.